RTF text marked as all capitals (\caps) or small capitals (\scaps) loses that styling today. The styling vanishes when the document is shown in the Qt editor, converted back, or saved again. Both styles should survive RTF reading and writing and the trip through Qt's text document, so that documents keep their look.

ToQt and FromQt currently copy bold, italic, strike-out, underline and the other character properties between CharFormat and QTextCharFormat. Capitalization is not one of them, because CharFormat has nowhere to hold it. I'm adding a three-state Capitals field to CharFormat, along with reader and writer support for \caps and \scaps. After that, this file has to map the field onto Qt. Qt's font capitalization fits naturally: All becomes QFont::AllUppercase and Small becomes QFont::SmallCaps. On the way back, those two values become All and Small. Any other Qt value, such as MixedCase or AllLowercase, stays None, because RTF has nothing to express those.

In ToQt I only set capitalization when it isn't None. That leaves Qt's default alone and keeps plain formats unchanged. A test should read RTF with a \caps run, a \scaps run, and a run that toggles \caps then \caps0. It should check the three Capitals values and confirm that writing then reading RTF gives the same document. Finally it should convert to a QTextDocument and check fontCapitalization at positions inside the first two runs, and confirm that converting back gives the same document.